The table editor has no behaviour for its spare actions. Nothing saves the bound table to a scratch file in the program's folder or reloads it from there. Nothing redraws the item after a cell edit, and there is no about box for the table component. They should work as the old form did. When no item is bound they must do nothing: write no file, show no message and bind nothing. Tests should cover both cases.

Right now TForm4 has BitBtn1Click, which renders the bound item's table and then calls onWindowImageChanged. It has no handlers for the unnamed spare buttons or for the grid's end-of-edit event. I am adding Button1Click, which ends any edit in progress on DeZeDU_bak1 and saves session_->grid to "temp.zmw" under platform::DataDir(). A save error is shown as a message. Button2Click opens that file with the current table border. If the open fails, the message has already been shown and the table stays as it was. If it succeeds, I unbind the model, swap the grid in, rebind it and call AfterChange. Button3Click shows the about text. DaZiGrid1GridCellEndEdit reuses BitBtn1Click rather than duplicating the render. The file name and about text become header constants so the tests can refer to them.

The tests need to show several things. Saving creates the scratch file, and reopening it gives cell (2,3) back as "2.3". Editing that cell and then loading restores "2.3" and leaves the model at 12 rows. The end-edit handler bumps item.prepared. The about box shows exactly kTableAboutText. With no session, both file handlers return early and the redraw handler is called as well, and no file appears, HasItem stays false and no message is queued. PreviewAlphaForMode leaves this file too, since the translucency hook is now installed by the main window.